After the frame loop, memory use during post-processing is higher than it needs to be. Every consistent record keeps its full bend profile, which is about 2 KB per frame, and the wave image stores a double for each cell. On long movies this adds up. The bend profile should be something that can be recomputed from the chain on demand, so it does not have to be kept for every frame.

Today computeBendProfile does two things in one loop. It computes the folded turn angles from the chord (j, j+k) to the chord (j+k, j+2k), with k = n/12, into rec.angles, and it gathers maxL, minimum, sumAbs and sum from those same angles. Because of that, a record's angles only exist as a side effect of computing its features. The driver wants to drop rec.angles after a first pass that notes the scale, then redraw each column in a second pass. For that it needs a way to get the profile again from rec.points alone, without touching the record and without recomputing the statistics.

So I will pull the angle computation out into a const function, bendAngles, that returns a vector. computeBendProfile then assigns that result to rec.angles and sets numAngles from its size. I considered calling computeBendProfile again in the second pass, but that mutates the record and redoes the statistics for nothing. The summary loop becomes a range loop over rec.angles. Its arithmetic is unchanged, so the statistics must not change. I still need to check that chainSize and the m = n - 2k bound behave the same for short chains.

A test should pin down two things. First, that bendAngles(rec) equals rec.angles after computeBendProfile. Second, that its size equals numAngles.